The backup header exposes `isBackupDocument` as a public helper, although only the backup parser uses it. Parsing also builds `Document` by default-constructing it and then filling its members one by one. The header should offer only `parseDocument` and `parseBackupDocument`, with the format rule written in the latter's comment, and a parsed document should be created whole.

Right now the header declares `isBackupDocument(const Json &)`, which is true when the value is an object whose `format` is the number 1. `parseBackupDocument` is its only caller, and the definition sits at the end of the source file, after that caller. `parseDocument`, on the path where long strings were lifted, creates `Document { Json() }`, passes `&document.m_kept` to the builder, and then sets `m_json` and, only if something was kept, `m_text`. That relies on `parseDocument` being a friend that touches the private members directly, and it leaves a half-built object in between.

I will remove the declaration from the header and fold its rule into the comment on `parseBackupDocument`. I will move the definition in the source file up before the code that calls it. I will also give `Document` a private constructor that takes the json, the text and the kept ranges. The builder then fills a local `kept` vector, and the text is kept only when `kept` is non-empty. Before I drop the declaration I still need to check whether any test or other file calls `isBackupDocument`. Tests should confirm three things: a document with lifted long strings still reads correctly, a document with nothing kept drops its text, and `format` values of "1", 2, or a missing key are still rejected.